Today only help and version requests are answered before the program starts its GUI toolkit. A mistyped or invalid command line still brings up the toolkit first, so it needs a display just to print an error. Every such answer should come without a window.

Right now `main` calls `CommandLine::asksForHelpOrVersion` on the raw `argc`/`argv`. Only when that holds does it build a bare `QCoreApplication` and print the answer. Every other case goes on to set `AA_ShareOpenGLContexts` and construct `QApplication`. Only then does it build a `CommandLine` and check `answersAtOnce()`, which is where mistakes get reported. So a bad argument costs a full toolkit start-up and fails without a usable display, just to print one message. I want a single up-front test, `answersWithoutWindow`, that covers help, version and every mistake. That makes the later `answersAtOnce` check and its early return unnecessary, and I update the comment to say so.

The catch is that the early check sees arguments before `QApplication` has stripped its own options. It has to accept toolkit options and not report them as mistakes, and that logic probably needs a look in `CommandLine`. Any remaining callers of the old names need updating too. A test should pin two things: an unknown option exits with its error and no display, and a toolkit option alone still starts the window.